Text that users put into the catalogue, such as script titles, comes back out in the CLI's tab-separated listings as raw bytes. A title containing a tab, a terminal escape sequence or a C1 control character can shift the TSV columns or clear and redraw the user's terminal. Every free-text field the CLI prints should follow one escaping rule, so listings keep their column count and never send control sequences to the terminal.

Today the output code handles free text case by case. The stake report builds each row by joining the fields with "\t" and appends rec.Comment unchanged. The closing message of a script run passes through EscapedCr, which escapes only '\r' and nothing else. The scripts listing probably prints titles raw in the same way, though I still need to check that. I want one escaping rule applied to every printed field. Control bytes become \xNN, a tab becomes \t, a backslash is doubled, and C1 code points such as U+009B, which arrive as the UTF-8 pair C2 9B, become \x9b. Doing this in a shared field helper and a TSV row builder is better than patching each caller, and it lets me drop EscapedCr and the hand-joined row in TReportingStore.

In the CLI catalogue tests I add a case that uploads a script titled with ESC[2J, a tab, U+009B and a trailing backslash, then lists it with scripts --filter. The test checks that the row carries the exact escaped title between tabs and has the same number of tabs as the header. It also checks that no ESC byte appears anywhere in the output. The test needs <algorithm> for std::count.